On the Others page of the options dialog, the button that edits the ad-cleanup rules sits in the same row as the two phrase-conversion buttons, under the phrases label. It has no label of its own, so users can easily take it for a phrases setting. It should be clearly labelled and set apart.

Right now buildOthersPage puts CmdCleanupRules into the horizontal phrases layout, after LabelPhrases, CmdPhrasesS2T and CmdPhrasesT2S and before the stretch. That whole layout goes into the page's vertical layout after ComboLegacy. The only label on that row is the phrases one, so the cleanup-rules button looks like a third phrases option, even though it opens the editor on a separate rules file. A tooltip or renamed button text would be smaller changes, but both still leave the button in the wrong group. I'd rather give it its own labelled row that matches the phrases row.

So I drop the button from the phrases layout and add a QLabel member, LabelCleanupRules, to the form's header. I create it through makeLabel with a translatable tr() string. Then I place it with the button in a new QHBoxLayout that ends in a stretch, and add that layout to the page after the phrases row. The button keeps its object and whatever connection it has, so its behaviour should stay the same. The translation files probably need an entry for the new string. A test should check that the button's parent layout is no longer the phrases row, that it appears next to the new label, and that clicking it still opens the rules editor.